Undo has to work when a memory card comes back as a different device. A user renames the photos on a card, ejects it, puts it back in another slot and starts the program again. The card now has new device and file numbers. Ctrl+Z should still put every file back under its old name. Today the volume tests only cover a card whose numbers change while the program keeps running. The case that matters most has no coverage: a journaled batch undone after a restart, with the card remounted as another device.

The volume tests already check part of this. A card's batch comes back after its numbers change, and a file saved in place of a renamed one is left alone. Those runs happen inside one process with the undo state held in memory. The journal is now the path a restarted program takes: it is built on a state folder, `open` settles it, and `undoLatest` takes the newest batch back. Nothing yet runs that path on a real removable file system whose identity shifts between the batch and the undo. The journal probably records identities for each file or folder. If undo matched on the raw device number, it would refuse or leave files alone on a remounted card, which is exactly the failure a user would hit.

I want the test to reproduce the user's sequence as closely as the volume harness allows. I use an exFAT volume with a DCIM folder and five JPGs of different sizes, so content is still distinguishable if names get mixed up. I run a NumberName batch through `RenameRun` with a journal on a separate `TempFolder`. The journal is scoped so it is destroyed before the remount, the same as the program closing. Then `volume.remountElsewhere()` puts the card on another loop device.

I assert the precondition directly. The device from `probeFolder(...).identity.id.device` must differ before and after the remount. Without that check, the test could pass simply because nothing changed. The test is skipped where the volume cannot be made, via SKIP_WITHOUT.

After the remount I build a fresh `Journal` on the same state text, the same as a program restart. `open` must report nothing interrupted, since the batch finished. `undoLatest` must return an outcome rather than a refusal, with `restored` equal to 5, and the folder's names must equal the set taken before the batch. The test file needs the journal header and fstream. Whether the journal's matching already tolerates a new device still needs a look. If it does not, this test is what shows it.